The main-window quit test and the soak run each hand-roll the same guarded main-loop run, with a timeout timer and the exit-on-frame-delete flag. Other test helpers are copied too. These copies drift; the soak run never resets the flag. The GUI tests should share one version.

Today QuitEndsTheEventLoop builds its own wxTimer guard. The guard sets timedOut and calls ExitMainLoop after 10000 ms. The test turns SetExitOnFrameDelete on, runs MainLoop, and then turns the flag off again. SoakRun::RunEventLoopToItsEnd repeats this, but it also stops the guard and checks the loop's status, and it never restores the flag. That difference is the drift I want gone. I'll move the guarded run into gui_test as RunMainLoop(milliseconds). It sets the flag as wxApp::OnRun would, restores it to false, and stops the timer. It returns an optional status, which is empty when the timeout ended the loop. That keeps the status for the soak check, and the quit test can assert has_value().

I pass std::chrono::seconds(10), which converts to milliseconds implicitly, and the timer needs an int count. This file no longer needs wx/timer.h. The quit test should still pin that the loop ends on its own, that frame becomes null, and that no top-level windows remain. Alongside this, TopLevels and the X11 close-request code are duplicated in the same way, so they move into shared helpers too.